The editor close-race stress harness runs four kinds of rounds. Besides closing the plug-in or its editor while the editor opens, it also closes them while the freshly opened editor's first idle is running. The idle variants are to be retired. The host program should accept only close-during-open and editclose-during-open, and reject the idle mode names with its usage message and exit status 2. The parameterised test should run only the two open cases. The file comments should describe just those races, so the harness covers the window it is meant to pin down.

Today the host picks its mode by walking a four-entry names array and casting the found index straight to TMode, which relies on the array and the enum being in the same order. From that it derives two flags. `closes` is true for the two plain-close modes, and `duringIdle` for the two idle modes. In the idle modes the editor thread dispatches kEffEditOpen first, then raises the racing signal, then dispatches kEffEditIdle, so the other thread's close lands on that first idle. In the open modes it raises first and then opens. After that, a closing mode returns at once. An edit-close mode goes on idling until the other thread's close has returned, and then does the editor's own close.

With only the two open modes left, the index-cast scheme and both flags stop paying their way. I'd rather compare the mode string directly. It is EditCloseDuringOpen for "editclose-during-open" and CloseDuringOpen otherwise, and anything that is neither name goes to usage. That removes the hidden coupling between array order and enum order. The editor thread then always raises and opens. The close check elsewhere becomes a plain `m == TMode::CloseDuringOpen`, both on the editor side and where the racing thread decides whether to close the plug-in or only the editor. The enum itself shrinks to two values.

There are a few edge cases. When argc is not 4, mode is empty and still falls through to usage with return 2. The usage line must list only the two names. Computing m before the validation is harmless, because an invalid mode never gets past the early return. The edit-close path still needs the idle loop after open, since kEffEditIdle is still dispatched there as a host would. Only the race on the first idle goes away. The header comment's list of modes has to drop the two idle entries.

Elsewhere, the test file's description of the race should no longer mention idling. INSTANTIATE_TEST_SUITE_P should keep only PlugInClosedWhileItsEditorOpens and EditorClosedWhileItOpens. Any scripts or docs that pass the idle mode names probably need a look. The remaining test should pin down that both open rounds still run through with no crashing round. A quick manual check that an old name like close-during-idle now exits with status 2 would confirm the parsing.